The grid's cells and the entity list show stored text exactly as it is converted for Qt, not in the form meant for the user. Displayed values should appear in their user-facing form in every view, while the underlying data stays as it is.

Right now the grid model's `data()` answers `Qt::DisplayRole` with `toQt(grid_.model().cell(index.column(), index.row() + 1))`. The delegate's paint code draws `toQt(grid.model().cell(index.column(), row))`. `TFPodmioty::showLines()` fills `ListBox1` with `toQt(line)`. `toQt` is a plain conversion, so anything that should differ between stored and shown text leaks straight onto the screen. It leaks in three places that each call it on their own.

I want one display-specific conversion, `shownText`, and I will route every display path through it. I will leave `toQt` alone because other callers probably rely on its exact round-trip for editing and saving. Changing it globally would risk altering stored data. The row handling stays as it is: `row + 1` in the model and `row` in the delegate. I still need to check `headerData`, edit roles, and any other `addItem`/`drawText` callers to make sure they are consistent. A test should confirm that the model's display value and the painted text agree for the same cell, that the list shows the same form, and that editing a cell still yields the raw stored value.